Several places look up the path of the running program on their own, each with its own buffer-growing loop or a hard-coded path. The copies behave differently, for example on failure. We want one shared way to find our own executable, so every caller gets the same path and the same failure result.

Today applicationTitle() calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the returned length is below the buffer size, then passes the result to the overload that takes a path. It never checks for a zero return. A failure would give an empty path and go on quietly, while openOwnFile in the Windows OwnFile checks for zero explicitly. The POSIX OwnFile hard-codes /proc/self/exe. I am moving all of this into one ownProgramFile() helper that returns a std::filesystem::path. This file then just calls applicationTitle(ownProgramFile().wstring()), and it no longer needs windows.h.

The helper probably returns an empty path on failure, because openOwnFile relies on empty() for that. applicationTitle(std::wstring_view) then gets an empty string, much as it does now when the call fails. That case still needs a look. A test should pin down that applicationTitle() equals applicationTitle() of the helper's path, and that a path longer than MAX_PATH comes through whole.